Loading a large data file, or replaying one of around a million samples, is slow, and much of the time goes into building the curve points rather than into processing the samples themselves. Loading and replaying should get noticeably faster for big logs while plotting exactly the same points as today: same indices, same values, same count. Small logs and curve types that plot nothing should behave as before.

In ProcessSamples, when the selected curve has points (CurveHasPoints), xs and ys are reserved to s.SampleCount. Every processed sample then appends its index and the ChartPrecision'd temperature, signal or level. The finish lambda hands the vectors to view_.PlotPoints if they are not empty. The reserve avoids reallocation, but each append still pays a capacity check and bookkeeping. Over a million samples that overhead probably outweighs the walk itself.

I will size both vectors up front and write by index with a running count, points. I cap that size at the smaller of s.SampleCount and s.Store.Capacity(), so a large SampleCount does not force an allocation beyond what the store holds. If points ever reaches the current size, I grow both vectors by one before writing. That keeps the result correct if my sizing assumption is wrong, and it is cheap when it is rare. Resize zero-fills, so the unused tail must never reach the chart. finish therefore trims both vectors to points and plots only when points is above zero, which replaces the old isEmpty check. finish captures by reference, so an early exit through it still sees the right count.

This is not the only hot spot. AppendCurvePoints gets the same in-place treatment, with trimming on exception. TrendChart::AddPoints should build the component's data layout in one pass. The load benchmark must start from an empty terminal each iteration so it measures a real load. Tests should pin down that the plotted x and y match the old append output exactly: count, indices and values for each curve type. They should also cover a non-plotted curve, which must produce no PlotPoints call, and a run processing more samples than the initial size, which exercises the grow-by-one path.